Saving a sheet that was just opened converts every photo to BMP again, even when it has not changed since it was read. That costs a pass over all its pixels. An unchanged picture should be written with the bytes its member already had when the sheet was read. That makes saving an opened sheet cheaper.

Deconcatene reads the whole sheet file into memory once. It then hands the callback `lire` a list of VueMembre that point into those bytes. Because the callback only gets the views, the reader cannot keep the buffer behind them. So a picture decoded at opening cannot remember the member it came from once Deconcatene returns. A later save then has to run versBmp over every pixel. I want the callback to also receive the file's bytes, as a QByteArray. The reader can then hold a shared reference to them and tie each unchanged picture to its member's slice.

Keeping a shared copy of the buffer is cheaper than copying each member out, which would duplicate every photo in memory. The save side then has to keep those file bytes alive while it packs members built with fromRawData over them. Every caller of Deconcatene needs its lambda updated to the new two-argument signature, and that still needs a check across the project. A test should pin down two things. Saving an unmodified opened sheet must produce the same member bytes. A picture edited after opening must still be converted again.